The demo's title screen should play its theme music, and that music should fade out once the player clicks into the story. Today nothing checks this end to end, so the title music could go silent, or keep playing over the story, without anyone noticing.

The end-to-end tests in this file run the player against a copy of the demo, feed it scripted input and inspect the results. I want one more case under the MediaRun fixture. It copies the demo and scripts a click at frame 60. It runs 400 frames with the audio recorded to a WAV file, then checks the recording. The peak in the early window, samples 100 to 900, should be above 500, which means the title theme is audible. The peak in the later window, samples 4000 to 6000, should be below 10, which means the music has faded under the story. The music is MIDI, so it needs a General MIDI SoundFont. If FindSoundFont("") finds nothing, I skip the test rather than fail it, because machines without one would otherwise report a false failure.

I put the test in its own anonymous namespace block at the end of the file. That keeps it apart from the existing cases while still reusing the helpers: CopyDemo, WriteFile, RunPlayer, ReadRecording, Peak and Q. The demo itself probably needs its title scene to start the theme and its story transition to fade it out. The player also probably needs to mix MIDI into the recorded output. Both still need a look.